Several test files each define their own copy of the dark palette that simulates the system switching to dark mode, and these copies have already diverged. One sets button, mid and disabled colours and the other does not. Tests should share one dark appearance so their results agree.

This test file has its own darkPalette() in its anonymous namespace. It sets only Window, WindowText, Base, Text, Highlight, HighlightedText and PlaceholderText. The style test's copy also sets Button, ButtonText, Mid, Midlight and disabled WindowText and ButtonText. So a widget checked here in "dark" mode picks up the default light button and mid colours, and it is not tested against the same appearance the style tests use. I am moving the fuller palette into a shared darkpalette.h that both files include, and deleting the local definitions.

I am taking the richer copy rather than the minimal one. Keeping the minimal one would drop colours that the disabled-button contrast test depends on. Tests here that checked colours against the old minimal palette probably still need a look, because buttons and disabled text now get dark values. The include path has to resolve from this directory. The style test's local contrast helper also gives way to Style::contrastRatio, which means that function has to exist in the style code.